Drawn leaf textures come out vertically flipped. Every other picture is sampled with its top row at v = 1, but the drawn ones store pattern row y as image row y. As a result, the flat neutral corner that untextured parts sample at (4/512, 4/512) ends up at the wrong edge. The drawn pictures should follow the same orientation as the rest, and the test should check the corner where it is actually sampled.

Right now `draw` writes the texel for pattern (x, y) into `color->at(x, y)` and `normal->at(x, y)`. Pictures are sampled with their top row at v = 1, so v = 4/512 reads near the bottom of the stored image, not from the flat 8 × 8 corner at stored rows 0–7. Untextured parts that rely on that coordinate then probably pick up vein or pore detail instead of the plain average. The fix I'm going with is to keep the pattern and its height-field math as they are and only store texel y in row 511 − y. I'm not flipping the sampling side, because other pictures already follow the top-at-v-=-1 convention. The normals still come from H on the unflipped pattern, and I'll leave them that way.

The test currently reads pixel (4, 4) and checks the corner across rows 0–7. It has to read (4, 507) instead and scan rows 504 through 511, which is the bottom-left 8 × 8 block of the stored image. The rest should stay pinned as before: the neutral normal near (128, 128, ≥254), equal colour channels, and the gain bringing the mean to 1. The header comment also needs a sentence saying the corner is the stored bottom-left.